When a writer moves the open piece into another project, or renames it, the model opens a fresh editing session for it. The posts pane, though, can keep showing the editor it built earlier, and that editor is tied to the old session. Anything typed afterwards goes nowhere. The pane should always show an editor bound to the model's current session for the open piece. When the session has not changed, a plain rescan should leave the existing editor in place.

Right now PostsPaneView::refreshContent decides whether to rebuild the editor by comparing only the content case (`which`) and the `identityKey` with what it last showed. A move into another project keeps the same key, "harbour". The model still replaces the session, so `same` comes out true and the stale editor stays. That editor keeps talking to a session the model has dropped. A rename changes the key, so it probably rebuilds already, but the session check should cover it too. My fix is to record the session each editor was made with, taken from the request passed to the factory, and add "same session" to the comparison. I'll store it as a QPointer so that a destroyed session reads as null and no longer matches. The current session depends on the case: `externalSession()` for an outside file, `session()` for an open piece, and null otherwise. When the pane shows the empty state instead of an editor, I clear the stored session. I'm keeping the key comparison rather than replacing it, because different content with the same session still needs a new editor.

The test covers both actions on "harbour". After each one it checks that there is no error, and after a rescan it checks that the key is as expected and that the last editor request carries the model's current session. It then rescans again and checks that the editor widget is the same one, so a stable session doesn't cause needless rebuilds. The test file needs QCoroTask for `waitFor`.